The trend view reads a record in two ways: once in full when it is opened, and then by following the file as the logger keeps appending to it. Each way has its own copy of every message a reader can show: a bad line, skipped unreadable lines, a last row cut off, too many rows, a file that cannot be read. Each also has its own retrying read loop. The copies already differ in layout and will drift apart with the next edit. Each message should have one wording, used by both ways, and there should be one read loop.

Today the class that reads a whole record builds its messages inline with QCoreApplication::translate in the "trend" context. This happens in LineTooLong, Account, SayBadLines and the torn-tail branch of its finishing step, and in ReadChunks for a failed read. RecordTail::ReadOn builds the same four or five messages again, with the same Japanese source text typed out a second time. Because the context and source text match, a translation file probably merges them today. But the first person who adjusts one copy, say the bad-lines sentence, will fork them silently. Then the first read and the live reading would describe the same file differently. The pread loop is duplicated the same way: the file-backed Source::Read and ReadOn each retry on EINTR, go on after a short read, and stop at a zero return.

I want one place per message. Small file-local functions fit: one for "name, line N: problem", one for the bad-lines summary with its count, one for the torn last row, one for too many rows, and one for "cannot read". Each takes exactly the values the message shows, and every call site keeps computing its own numbers. The whole-file reader passes line_ + 1 or line_ + max(piece.lines, 1). The tail passes at_.line + piece.firstBad + 1 for bad lines and at_.line + 1 for a torn row. I am not touching that arithmetic. This should be a pure rewording refactor, so every string a user sees stays byte-for-byte what it is now. The cannot-read message keeps the two-argument arg(name, why) form the callers use now, rather than chained arg calls, so a name containing a percent sign is not substituted twice.

For the read loop, one helper that takes the descriptor, buffer, length and offset is the obvious shape. Source::Read wants an optional QString and ReadOn wants a Step ending in Failed, so the helper should not commit to either. It reports how many bytes it got through an out parameter and returns 0 or the errno of the failed pread. Each caller turns that into report::SystemErrorText itself. A short count means end of file, as before. EINTR still retries without touching got, and the offset passed to pread stays offset + got.

The write side in storage is getting the same treatment with a shared write-everything loop. That confirms an int-errno return fits the project's style, so the read helper should return the same kind of result.

One edge to keep in mind: the tail's fstat failure also reports through the cannot-read message, with errno read right after fstat. Passing report::SystemErrorText(errno) straight into the helper's argument keeps that order intact. In the pread path I must use the returned error rather than errno, because nothing guarantees errno stays untouched between the failing call and the message. Returning it by value removes that worry.

A test should open a record with a bad line, a torn last row, and more rows than the limit. It should check that the whole-file read and a tail that reaches the same bytes produce identical message text, line numbers included. A read test should feed the helper a descriptor that gives short reads and check that it assembles the full range. It should also check that reading past the end returns a short count with no error.